In the influence sheet, one editor opened on a multi-cell selection should write what is typed into every selected cell. When the typed value is the one the current cell already shows, nothing seems to happen: the other selected cells keep their old weights, and the typing is lost without a word. Typing a value should always reach the whole selection, whatever the current cell displays. An editor that is opened and closed without any typing should still write nothing and leave nothing to undo. Each real write should undo in one step.

The sheet already writes one typed value across a selection; OneEditorWritesEverySelectedCell covers that. What probably goes wrong is how the editor decides whether there is anything to commit. It most likely compares the editor's final text, or the parsed number, with what the current cell shows, and skips the write when they match. That test makes sense for a single cell, where an equal value means no change. With several cells selected it is wrong. The other cells can hold different weights, so "the same as this cell" does not mean "the same everywhere". In the fixture, vtx[0] and vtx[1] under the second joint show 0.353 and 0.543. With the current cell on vtx[1], typing 0.543 should still set vtx[0] to 0.543.

The right signal is whether the user actually edited the text, not whether the result differs from the current cell. I want to base the decision on that, for example QLineEdit's modified state or a flag set on user edits. I do not want to compare against every selected cell, because that ties the commit rule to the data and brings back the same class of bug for a partly matching selection. One case needs care. The editor can be opened with Enter on the shown text, and the user can select all and type the identical text again. That is still an edit and must write. An editor opened with Enter and closed with Return untouched must write nothing: no influenceSheetCmd -setData in the journal, and the weights unchanged.

The commit is queued, so the test has to process events before checking anything. It should cover five cases, each starting from the same selection of (1,1) and (2,1) with the current index on (2,1). The first three open the editor with a digit key, so the editor starts from that digit. Typing .543 gives the value the current cell shows, typing .353 gives the value the other cell shows, and typing .4 gives an unrelated value. The fourth opens with keypad Enter, selects all and retypes 0.543. The fifth opens with Enter and leaves the editor untouched. The test also asserts that the focused line edit is the index widget of (2,1), so the editor really belongs to the current cell.

For each writing case, the test should check that setData appears in the journal since the case began. It should check that both vertices' weights equal the typed value within 1e-12, and that both cells display it. It should then check that a single undo brings the body back to its starting weights, so the next case starts clean.